When a worker gives an event up, it goes straight back into the queues, so a path that keeps failing is retried at once, over and over. That wastes the connection and floods the log. I want a failed event held back for a while, waiting longer after each repeated failure up to a cap. A success of the path should reset the wait, and any newer change to the path should end it at once. Idle workers should also start on new work immediately instead of at the next poll. Shutdown should not take the sum of every task's stopping time.

Today the task manager probably puts a given-up event straight back into its queue. I still need to confirm how PushExcepEvent queues it. Either way, nothing stops the next pull from taking the same failing path again right away. NothingToDo only looks at the registry and the two event lists, so there is no idea of owed work that is not yet due. Stop is also strictly serial. It stops the expander, then the syncer, then for each worker it sets the context's notify and calls Stop. Any task that needs time to notice adds its whole wait to the total.

For the retry delay, I will keep given-up events out of the queues entirely, in a per-path map with a not-before time. The pull path queues the ones that are due. The alternative, leaving the event in the list and skipping it while pulling, would mean scanning past it on every pull. It would also blur the invariant on m_pending_server_events. A parked event always carries F_EXCEP, so keeping it outside the count is simple to state. The delay starts at 30 s and doubles per set-aside of the path, capped at 30 min, with the round count kept per path and cleared on success. PushExcepEvent reports the delay it chose through an out parameter, so callers and tests can see it. Time comes from an injected Clock, with nullptr meaning the real one, so the tests can step time exactly.

The edge cases matter more than the happy path. Any newer event for a parked path, local or server, must unpark it at once, and the newer one then replaces it or pairs with it the usual way. A newer server event superseding a parked server event erases the exception record and becomes owed, so the pending count goes to 1. If the worker's context already holds more events for the path when it gives up, the failed one goes back with them and needs no wait, so the delay is 0. The start-up replay of recorded failures must not wait either. While anything is parked, the status stays SYNCING. Stop and the other teardown must also clear the parked map and the round counts.

For wake-ups, idle workers should sleep on a condition variable. To avoid a lost wakeup between checking for work and sleeping, a worker takes a ticket first and waits only if nothing has happened since. Events queued, a failed event requeued, a finished path whose waiting events go back to a queue, Resume and Stop all wake the workers. An event for a path someone already holds, or a path finished with nothing waiting, cannot give another worker anything, so those should not wake anyone.

For Stop, I will first ask every task to stop, including the worker-context notify, then wake the workers, and only then join them all. That way the tasks' ways out overlap.

The tests pin this down. The test fixture gets a FakeClock passed to the constructor. One test drives eight set-asides of one path and checks the delays 30, 60, 120, 240, 480, 960, 1800, 1800. It checks that the path is not handed out a second early but is once the second passes. It checks the parked, pending and next-retry figures in the snapshot, that another path passes meanwhile, that a success restarts at the first delay, and that the start-up replay is taken at once. A table test covers each kind of newer event, checking the parked count drops to 0 and the pending count matches the counted entries. Another table test times WaitForWork for the wake and no-wake cases. Finally, a Stop test uses five tasks that each take 600 ms to leave, 3 s if stopped one after another, and expects Stop to finish within 2 s.